The save dialog for ships is built entirely inside Persistenz::frageDatei. That one function picks the starting folder, suggests a file name, appends the suffix from the filter, keeps the suggestion out of the file list and remembers the last folder. The character tool needs exactly the same save dialog, and a second copy of this logic would drift apart. Both tools should share one implementation of the save dialog. For the user, nothing visible should change: the same starting folder, suggested name and suffix handling, and a typed name must still win.

Today frageDatei constructs a QFileDialog in save mode. When m_vorschlagDatei is set, the dialog starts in that file's folder. Otherwise it starts in LetzterOrdner::ordner(). The method parses the suffix from the first "(*." up to the following ')' in the filter and sets it as the default suffix. It then preselects either the loaded file's name or LetzterOrdner::dateiname(m_vorschlag) plus that suffix. It also clears the selection in the dialog's "listView", so that a matching entry in the list cannot override a name typed into the field. After the dialog closes, it calls LetzterOrdner::merke on the result. None of this is specific to ships, and it is what the character tool's main window also needs.

I will move this into a shared DateiDialog::speichern that takes the title, filter, suffix and one suggestion. The suggestion is the ship's file path when one exists, and otherwise the ship's name. Parsing the suffix stays here, because the filter string belongs to the caller. An alternative is to pass both the file and the name separately. A single suggestion keeps the call small, but then the helper has to tell a path from a bare name, probably by looking for a folder part. I need to check that this holds for names that LetzterOrdner::dateiname would otherwise have to clean up. From this file, the includes of QFileDialog, QAbstractItemView and letzterordner.h can go.

There is one edge case. When the filter has no usable "(*.xyz)", the current code sets no default suffix and preselects nothing at all, not even the loaded file's name. Now the suffix arrives as an empty string. The helper must then set no suffix, and it must not produce a name ending in a dot. It may still preselect the file name, which is a small and harmless difference. The cancel path must still return an empty QString, because the callers treat that as "abort".

Tests should pin down the following for both tools:
- For a loaded file, the dialog opens in that file's folder with its name preselected.
- For a new ship, the dialog opens in the last folder with the sanitized name plus the suffix.
- A name typed over the suggestion is the one returned, even when a file with the suggested name exists.
- The chosen folder is remembered for the next dialog.
- Cancelling yields an empty result.